The Dropbox client tests leave two gaps. The sign-in return test waits a fixed, short time for the rows that should not link, so a slow token exchange could finish after the check and the test would still pass, or flake. The refused-sign-in test covers only one shape of refusal: the refresh token being revoked. It does not cover a refresh that succeeds but whose new token is refused again. That case must not loop between refreshing and retrying. It must end with an unauthorized error, the stored sign-in forgotten and exactly one failure reported.

Today, in SignInReturns, after handleOpenURL I wait with NetworkTestContext::runUntil until linkNotifications is above zero. The timeout is 20 seconds for rows that should link and 0.3 for rows that should not. For the negative rows that is only a guess. If a bad return still started a token exchange, and that exchange ended after 0.3 seconds, the assertions would run too early and see nothing. A longer fixed wait would make the suite slow without making it correct. I would rather wait on the thing I actually care about: whatever the return started has finished. URLConnection::runningCount() reaching zero expresses that, so I include platform/net/URLConnection.h. I still need to confirm that it counts connections in flight the way I assume. Then I wrap the wait in ASSERT_TRUE with the row name, so a hang shows up as a failure and not as a silent timeout. The notification and isLinked checks then hold for both kinds of rows.

The second gap is ARefusedRefreshForgetsTheSignIn, which covers only one case: an expired access token plus revoked refresh tokens. A worse case is a refresh that succeeds while the server keeps rejecting the new access token. A naive client could refresh, retry, get a 401, refresh again, and go on forever. I want the test to pin the bound, whatever the client currently does. I turn it into a table with a description, a function that sets up the refusal on a FakeDropbox, and the expected number of refreshes. The second row uses failNext on /2/users/get_space_usage twice with a 401 and the expired_access_token error body. The first call triggers a refresh and the retry is refused again.

Each row needs its own clean server and session state, so I construct a fresh FakeDropbox, call installSettings, and reset sessionDelegate->failures. Then I link through session->link, handleOpenURL with followAuthorize(opened.back()), and runUntil isLinked. I am assuming the fixture's session and opened vector survive being relinked against the new server, and I should verify that. I call clearLog after setting up the refusal, so the call counts cover only the loadSpaceUsage attempt and not the sign-in exchange.

The checks stay the same as before: the error is unauthorized, the keychain no longer holds "Morvelt: Dropbox", the session is unlinked, and exactly one failure is reported. They now carry the row name. I add two "no loop" checks. callCount on /oauth2/token must equal the row's refreshes, which is 1 for both rows. The space-usage calls must be at most two, the original plus one retry.

If the second row fails, the client needs a fix. After a refreshed token is refused, it should give up and forget the sign-in, not refresh again. Anything else the client needs for that will live outside this test.